The voice mix takes the sub and noise as a loose set of arguments: two bitmasks, the sub samples and the noise buffer. The noise buffer must already hold scaled, centred values, so the voice group runs its own per-sample, per-lane loop over every noisy lane to turn raw generator values into signed, gain-scaled noise before mixing. That scalar pass belongs with the vectorised mix, and the mix signature should gather what it adds into one bundle.

Right now `mix` and `mixWith` take `withSub`, `withNoise`, a `PerSample` sub and a `Signal` noise. The caller in `VoiceGroup::render` first fills `run.noise` from `noise.nextFloats`. Then, for each sample and each lane in `noisyLanes`, it rewrites the value as `noiseGain[lane % maxVoices] * (2 * value - 1)`. That work is scalar and stands apart from the per-instruction-set kernels. `resetVoice` passes the same buffers. I want the mix to receive the raw generator values in [0, 1) along with the per-voice noise peak, so it can do the centring and scaling inside its own lanes. Adding one more parameter to an already long list would be unwieldy, so I group the two masks and three pointers into a `Sources` struct. The masks default to 0 and the pointers to null, and each kernel gets a single argument.

Both call sites change to build the struct inline and pass `&noiseGain`, and the scaling loop in `render` goes away. In `mixWith`, every noisy lane must apply `gain * (2v - 1)`. The gain is indexed per voice, and channels map to voices as `lane % maxVoices` did before, so stereo channels of one voice share a gain. Pointers are only read where the matching mask bit is set. A test should check that the mixed output for sub-only, noise-only and both matches the old pre-scaled path on every instruction-set kernel.